Carved contact values sometimes disappear from the deleted-contacts results. When the scan drops a deleted person, for example because its row id looks wrongly guessed and its name already belongs to a live contact, that person's values are neither listed under it nor listed as unjoined values. They simply vanish. Values should be treated as taken only by a deleted person that is actually posted with them. Everything else should still show up, either under the live person's name or as a record without a name, so no recovered data is lost.

Today `postUnjoinedValues` works out which values were taken by building its own `joined` set. It walks all of `ctx_.delContactArray` and adds every row id whose node is not in `inferred_`. But `run()` does not post every node in that array. It skips a node with `continue` when `bRowidGuessedWrong(*node)` holds and `liveNames` contains its name, and there may be other skips earlier in the loop. A skipped node's row id still lands in `joined`, so its entries in `valuesByRow_` are passed over as if some posted person had taken them. Nobody ever posts them.

The fix is to have `run()` record row ids only for nodes it actually posts, right after `join(*node)`, and hand that set to `postUnjoinedValues`. I'll keep the same `inferred_` test. It still runs after `join`, which probably matters if `join` can mark a node as inferred. Recomputing the set inside `postUnjoinedValues` would mean copying every skip condition of the loop there, and those would drift apart. Passing the set keeps one source of truth. The declaration and its comment in the header change to match. If a stop is requested, `run()` still returns before posting unjoined values, so that path is the same. One edge case: two deleted nodes can share a row id, one skipped and one posted. The id then counts as joined, which is right because the posted node took those values.

A test should take a deleted person whose name matches a live contact and whose row id is guessed wrong, and check two things. Its carved values must come out through the unjoined path, under the live name if that person no longer holds them, or without a name otherwise. Values of persons that are posted must not appear twice.